The viewer's View menu has entries for the detail panel, overview bar and inspector, but nothing for showing or hiding the timeline. Users who want the timeline pane have no menu entry and no keyboard shortcut for it. Add a "Timeline" toggle to the View menu, bound to Ctrl+Shift+T, next to the other pane toggles.

BuildView fills the View menu by passing AddItems a list of TQBCmd values. The list starts with a separator, then ViewDetailPanel, ViewOverviewBar, ViewInspector and the inspector options, followed by call stack, flatten, refresh and the window toggles. No command exists for the timeline, so I add ViewTimeline to the enum, placed between ViewDetailPanel and ViewInspector. It also needs an entry in kCommands: "actViewTimeline", caption "Timeline", shortcut Ctrl+Shift+T, hint "Show/Hide Timeline", no icon, checkable. ConnectLayoutCommands has to route it to layout.ToggleTimeline(), which probably needs to be written or checked on the layout class.

In the menu I put it after ViewOverviewBar and before ViewInspector, so it groups with the other pane toggles rather than going in a separate section. The list is too long for one line, so I rewrap the initializer. QBCommandCount sizes the command array and may need to grow by one. Before picking Ctrl+Shift+T I should check that no other command already uses it.

A test should check three things: the View menu holds the action directly after the overview bar entry, the action is checkable with the expected shortcut, and triggering it toggles the timeline's visibility.